Hovering along a row of hinted controls feels wrong with the skinned hint active. The platform's own tooltip delays decide when hints appear, not the hint component's pause. When the pointer crosses to the next control, the hint jumps at once to each control it passes over. A repeated request over the same text can move a hint that is already showing. Item views get no per-item hint text either. Hints should use the component's timing and change after a short rest, not on every pixel. They should stay put over the same text and offer an item's tooltip.

Today the header has only kHintPauseMs for the rest before a timed hint, plus the hide pause and per-character reading time. ShowControlHint shows whatever a control asks for as soon as the platform sends a ToolTip event. Only hinted_ remembers which control the hint belongs to. So when hints are "awake" and the pointer slides onto a neighbour, the platform asks immediately and the hint switches at once. When the platform re-asks over the same control, the hint is re-placed at the new cursor. Nothing tells the platform that our pause is 500 ms or that hints should stay awake for the hide pause.

I'll add kHintShortPauseMs (100) for the awake case. I'll track the pointer's rest with a QElapsedTimer, sinceMove_, reset on mouse moves. A request that comes too soon is parked in pendingControl_/pendingText_/pendingCursor_ and fired by pendingTimer_. Any further move cancels it. A hintedKey_ built by HintedKey from text, title and picture lets a repeated request for the same content leave the window where it is. HintTextAt is made static and public so an item view's viewport reports the hovered item's tooltip. ToolTipAt covers the plain case. For the platform side, the implementation wraps the application style in a QProxyStyle. While a component is active, the wrapper answers SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay with our pauses and leaves everything else to the base style. I wrap it once and, if the program later sets a different style, the next activation wraps that one; I track the wrapper itself rather than asking the application's style, because a style sheet wraps the style in turn.

Tests should pin down several things. The proxy's delays equal the hint pauses, the rest of the look is unchanged, and the platform delays come back without an active hint. Moving to a second control keeps the old text until at least the short pause has passed. A second request over the same text keeps the window position. Moving again cancels the waiting hint.